The ZIP format constants, such as the ZIP64 record signatures, lengths, field offsets and the 0xFFFFFFFF/0xFFFF markers, are defined separately in several places: the archive reader, the payload checker and the extraction engine. These copies can drift apart. Every component should read the format from one shared definition so that they all agree on it.

Right now this file, which includes zipread/zipread.h, declares its own inline constexpr ZIP64 constants. These are the end record signature and its 56-byte length, the total-entries, directory-size and directory-offset field offsets, the locator signature with its 20-byte length and end-record field, the 0x0001 extra tag, and the 32- and 16-bit markers. The payload checker repeats some of them, Zip64LocatorSignature and Zip64LocatorLength among them, along with FlagEncrypted and a local header length. The unzip header keeps its own method numbers. Duplicated literals like these can quietly diverge. Other files are moving to a shared zipformat/zip_format.h, which already covers things like EndCommentLengthField and the LoadLe helpers, so the ZIP64 block here should go as well. The reader code should pick these names up from that header.

I'm leaving MaxDirectoryLength here because it is a limit specific to this reader and not a format fact. I still need to confirm that zipread.h, or something it includes, brings in the shared header. Otherwise names such as Zip64Marker32 and Zip64ExtraTag would stop compiling in this file's users. Because the values are unchanged, the existing ZIP64 tests should pass as they do now. They need to keep covering the locator lookup, the search for the ZIP64 end record, and entries whose fields hold the marker values.